In an image window, the colour keys do nothing to the palette's drawing and background swatches. These are the red, green and blue steps, swap colours, the readout switch and the two colour selectors. The next-hotspot key does nothing either. These keys should act on the current colours and hotspot, so users can adjust colours from the keyboard.

Right now Forward hands every ImageKey to ImageLinks.command, so colour keys go to the generic command handler and never reach the swatches. RunKey's switch also has no case for ImageKey::NextHotSpot, so that key gets no handling there. The palette bar owns the swatches and the readout state. The image form shouldn't need to know about them. So I'll route colour keys through a separate link, ImageLinks.colourKey, which the palette bar installs in ConnectPaletteBar. The classification goes in IsColourKey next to ImageKeyFor, so there's one list of which keys are colour keys.

In Forward, a colour key returns after the colourKey call even when the link is unset. That way it never falls through to command. NextHotSpot gets its own case in RunKey that calls NextHotSpot(). A test should check two things. First, each colour key reaches only colourKey, and it's dropped quietly when that link is unset. Second, a non-colour key still reaches command.